The references code builds its own SQL and carries a private helper that wraps table and column names in double quotes, doubling any embedded quotes. Other SQL-building code in the project probably has its own way of quoting identifiers. Two copies of the same rule can drift apart. A name that quotes correctly in one query could then break in another. I want the reference and usage lookups to quote identifiers the same way as the rest of the project's SQL, with one shared definition. The queries they run should behave exactly as they do today.

Right now `quoted()` in this file takes an identifier, doubles every `"` and wraps the result in double quotes. `sharedByAnother` uses it for each physical column in its `name = ?` conditions and for the table name in its `SELECT 1 … AND rowid <> ? LIMIT 1` probe. `usagesOf` uses it for the columns of each user table and for the table name in the `SELECT count(*)` query. The helper is file-local. The filter module (`filter.h`) also builds SQL from catalogue names and exposes `sqlIdentifier`, so the project has two quoting rules that are supposed to mean the same thing.

I'll delete `quoted()`, include `filter.h`, and call `sqlIdentifier` everywhere `quoted` was used. That means the four call sites: column parts and table name in `sharedByAnother`, and column parts and table name in `usagesOf`. Keeping a local copy or a thin wrapper would leave the duplication this is meant to remove. The other option, moving a neutral quoting helper into a new shared header, is more churn than the need justifies. Before relying on `sqlIdentifier`, I still need to check that it doubles embedded quotes and wraps in double quotes the same way. If it treats empty strings or other characters differently, the SQL these queries produce would change, and that would need to be deliberate. I should also make sure that including the filter header doesn't pull in a clashing name or an include cycle with `catalogue.h`.

Nothing else in the logic changes. Placeholder binding order, the `hasPhysicalColumn` guards, and the OR/AND joins stay as they are. The only other edit is reflowing the long `db.prepare` call in `usagesOf` to fit the line width. For tests, the existing usage and shared-value cases should keep passing. It's worth adding one case where the table or column name contains a double quote. It should check that `usagesOf` counts references correctly and that `sharedByAnother` still detects another row with the same values.